In the Wizard test that checks every label shows its whole text with its count, the nested loop over image labels has an unbraced for whose body is an unbraced if wrapping a multi-line EXPECT_FALSE. This is hard to read and easy to break when editing. Add explicit braces without changing what the test checks.

For each label, the test EveryLabelShowsItsWholeTextWithItsCount goes through every QLabel child of the dialog. For those whose objectName starts with "Img" and is not "ImgBatterie", it asserts that the label's geometry does not intersect the image's. Today both the for and the if have no braces, and the EXPECT_FALSE with its streamed message runs over two lines. Only indentation shows where the loop body ends. That layout is fragile, and gtest's EXPECT macros expand to if/else constructs. Putting one inside an unbraced if can draw dangling-else warnings from compilers, which is probably part of the motivation.

I will brace both the for and the if. I am not merging the conditions or pulling the image list out of the loop, because the goal is only clarity with identical behaviour. The condition, the excluded "ImgBatterie" name and the failure message all stay the same. No other test code needs to change. The check is that the test still builds cleanly and gives the same results as before.